Both platform implementations of the volume device carry identical copies of the memory-backed device: the constructor from a buffer and the branch of `Read` that copies from memory. Keeping the two in step by hand invites drift. The memory path, which the fuzz and test drives depend on, should exist once and behave the same on every platform.

Today the Windows and POSIX versions of `VolumeDevice` each define `FromMemory` the same way. Each `Read` also opens with the same block for memory-backed devices. That block fails if `offset >= size_` or if cancel is set. Otherwise it sets `done` to the smaller of `count` and `size_ - offset`, copies with `memcpy`, and returns whether `done == count`. None of it touches `handle_` or `fd_`, so there is no reason for it to sit in the platform files. I will add a private `ReadMemory` helper to the class with the same signature as `Read`, minus `limitMs`. Each platform's `Read` then hands off to it when `memory_` is set. `FromMemory` and `ReadMemory` get one definition in a shared source file, which probably needs adding to the build. I prefer this to a separate memory subclass because the header already keeps `memory_` next to the per-platform handle fields.

With the memory code gone, the platform files no longer use `<algorithm>` and `<cstring>`, so those includes can go. The helper must keep the exact semantics. A short read at the end of the buffer returns false with a partial `done`. An offset at or past the end reads nothing. A set cancel flag fails before any copy. A test through the memory drive should pin each of these three cases.